Code that reads a shown face's `state` block repeats the same bounds-checked digging by position. The handle lookup and the change-bits lookup each hard-code their own index and length check. The layout of that block should be described once and read one way, so that readers cannot drift apart as more places are used.

Right now `of_face` fetches the `state` facet and checks that it is a block with at least one value from its head. It copies the cell, takes `block::head_cell`, and returns 0 unless that cell is a handle. Elsewhere, `change_bits` does its own version of the same thing. It looks the block up by field name, requires at least 2 values, and reads position one. The meaning of each position lives only in comments and magic offsets, and the engine's other places (deep changes, the slot) would need more copies. I want one place that names the positions, and one accessor that returns the cell at a place, or null when the block is missing or too short.

The bound is exact: the cell at index i exists only when the count from head is greater than i. `of_face` then keeps only its handle-type check and the existing check that the widget was made for this face. `change_bits` keeps its integer check but must also handle the null the accessor can return. A test should cover a face with no state, one with an empty state block, one with a short state block, and a non-handle head. All of these should yield 0 or null. A full block should yield the expected handle and bits.